Opening a file of 2 GiB or more goes wrong, because sizes are carried as 32-bit signed integers and can become a negative size or payload length. Such files should instead be rejected with a clear "Cannot open file \"<path>\". File too large" error.

The open path already turns failures into readable messages, such as "Is a directory" for a folder, and the tests check them through ErrorOf. For large files there is no such guard. A file size of 2^31 bytes or more does not fit in the 32-bit signed integers used for sizes and probably wraps to a negative value that flows into later length math. The fix is to check the size right where the file is opened, before any narrowing. Checking later, per format or per payload, would spread the same bound across several spots. The error should follow the existing "Cannot open file \"...\". <reason>" shape so callers see one style.

The limit is inclusive. Exactly 2^31 must fail, since the largest valid value is 2^31 − 1. That is the case the test should pin. I create a one-byte file and grow it with std::filesystem::resize_file to 1 << 31. The file stays sparse, so the test is cheap, and its error must read "File too large". This needs <fstream> in the test file.